The lab's test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with headers such as "lab/record_lines.hpp" sitting among the wrong neighbours. Some lines run past the column limit, and wrapped calls and initializer entries break inconsistently. The compare tests and the sweep and summary tests all show this. I want these files to read as the formatter would leave them, with no change to what any test checks. That way a formatting check passes and later edits produce diffs that show only real changes.

In the compare test file, the include block lists "lab/record_lines.hpp" after the records headers, which breaks alphabetical order. Several lines are too long: the "a later fitness" case entry, the EXPECT_EQ on the verdict for a one-record a.jsonl against base, and two entries in the exit-status case table. Those entries are the standard-input case and the missing-file case, and they wrap in a way that matches no consistent rule. The other test files have the same kinds of drift. Includes are unsorted, the column limit is exceeded, and there is a stray blank line before Line. An if/else in ParseCsv is wrapped where the style wants single-line bodies. Lambdas are crammed onto one line inside ASSERT_EQ.

The fix is to run the formatter, or apply exactly what it would produce, and not hand-tune each line. Hand-tuning would reintroduce inconsistency, and the next formatting pass would undo it anyway. For the compare file that means three things. The record_lines include moves up to sit after common/lab_error.hpp and before the records headers. The lambda in the "a later fitness" case is broken out the same way the existing "the winner" case already is. When an aggregate entry in the cases table no longer fits on one line, each field goes on its own line.

The edge cases are the places where formatting could change meaning. Adjacent string literals, such as the raw-string header followed by "\n" in the shard tests, get split across lines. Adjacent literals concatenate, so the values stay the same. Reordering includes is only safe if no header depends on being included after another. Here every file includes its dependencies itself, so the order should not matter, though I should confirm by building. String concatenations that wrap, such as "cannot read " + dir.File("absent"), must keep the same operands in the same order.

Nothing outside the tests needs to change. Other lab test files may have the same drift. They still need a look, since doing this piecemeal leaves the formatting check red.

No new test is called for, because behaviour must not change. What has to hold is that the existing tests still compile and pass with identical expectations. The compare verdict texts must come out the same, for example "seed 3 differs in runs[0].best_fitness[2]: 104 in a.jsonl, 112 in b.jsonl". So must the exit codes 0, 1 and 2, and the error messages. Rerunning the formatter should then leave these files untouched.